An RLE-compressed 8-bit BMP whose encoded runs add up to far more pixels than a row holds (over 2^31 in total) should still decode. The surplus should be dropped, with no counter wrapping and no stray writes. Decoding should succeed with the row correctly filled.

The decoder already drops run pixels that fall past the end of a row, and the existing test pins this down for small overshoots. What I doubt is how it tracks the column while skipping. If it keeps adding each run's length to a plain int, a file with millions of 255-pixel runs on one row pushes that position past 2^31. The sum then probably wraps, and a wrapped, negative column could pass a bounds check and write pixels again. I want the position to stay bounded, either by clamping it at the row width or by not advancing once the row is full, however many runs follow. A wider integer would only move the limit.

The test builds a 6×1 image from 8,500,000 runs of 255 pixels of index 1, which comes to more than 2^31 pixels. It then ends the bitmap with the escape 0,1. It should check that decoding returns 0 and that the row holds exactly six p1 pixels.